The sets overview shows every value with a dollar sign, even when the collection has a different currency chosen. It should show its values, including the totals row, in the collection's stored currency, the same way the other value displays now do.

SetsOverviewModel currently holds only the set progress rows, the totals and the total completion, so whatever formats its value cells has no currency to use. It probably falls back to a hard-coded dollar format. The form loads the model through setSets in LoadSets, and that is the natural point to hand it the currency. I'll add a Currency member with a plain setter and document that it must be set before the sets arrive, because the model builds its rows in setSets and a later currency change would not refresh them. That matches what ValueHistoryModel does, and it is simpler than making the setter emit a reset.

frmSetsOverview::LoadSets should call setCurrency(Currency::stored(m_db)) just before setSets. Each reload then picks up a currency changed under Options > Currency. The model's data code that formats values still needs a look, so that it formats through m_currency instead of a literal "$". A test should set a non-dollar currency, for instance a trailing, spaced euro, and check that both a set row and the totals row show it.